A record set with an unfinished edit can currently be closed or moved to the next result set, which quietly drops the pending change. Both calls should instead raise the standard "Operation is not allowed in this context." error and leave the record set open. That way, half-done edits inside a transaction are not lost or bypassed.

In this test a failed Update inside a transaction leaves EditMode at adEditInProgress. Then CancelUpdate and RollbackTrans clean up. The pending edit is the state where I'd like Close and NextRecordset to refuse. Probably they don't check EditMode today, so one could tear down or advance the record set and leave the edit hanging. I'll add a guard at the start of both. It raises ErrNotAllowedInContext with the description "Operation is not allowed in this context." whenever the edit mode is in progress. It raises before any state changes, so the record set stays adStateOpen. I'm choosing to refuse rather than to cancel the edit implicitly, because silently discarding the user's change is exactly the surprise I want to avoid.

The test should pin down the error number and exact description for Close, and the number for NextRecordset. It should also check that State is still adStateOpen afterwards. Finally, CancelUpdate must still work afterwards, so the later rollback and row count check keep passing.